Filling the lists is slow when there are many entries, and the file-type list is the worst case. With thousands of file types, the window takes a long time to populate after a scan, and it stays busy the whole time. The lists still need to come out sorted ascending by their first column, ignoring case, as they do now. Adding each row should not cost a comparison against every row already in the list. The point is that users with large plugin sets should get a usable window promptly.

Right now every list is created with LVS_SORTASCENDING. Rows go in through AppendRow, which asks for the item at index LVM_GETITEMCOUNT, and the control then finds the real position itself. That is a linear search over the existing rows, so each insertion compares against every row. Across a fill of thousands of file types that adds up to quadratic work, and it is the slowest part of the fill. The redraw that each insertion triggers is a separate cost. I'm handling that on the window side by turning off redraw while busy and repainting periodically, but the sort cost has to be fixed here.

My plan is to drop the sorted style in CreateList and place each row myself. A binary search over the rows already in the list gives the insertion index. I compare with lstrcmpiW, case-insensitively, and stop at the first row whose text is not less than the new one, so a new equal row goes before existing equals. I'll call the helper SortedPosition and turn AppendRow into InsertSortedRow, which uses that index instead of the count. Both callers switch to it: AddRecordToLists for the module and plugin lists, and AddFileTypesToList for the format list.

The binary search needs each middle row's first-column text. Reading it back with LVM_GETITEMTEXT would copy the string every time. The lParam already points at the record, so I'll read that with RowData and derive the text from it. For the format list that is FileTypeRecord::TypeName. For the module list it is PluginRecord::ModuleName, and for the plugin list it is FileName. This matches exactly what the callers pass as the first column. RowData currently sits below FindRow, so it has to move above the new helpers. If LVM_GETITEMW fails, RowData returns 0, and FirstColumnText treats a null as an empty string rather than dereferencing it.

I considered sorting with LVM_SORTITEMS once at the end of the fill. I rejected it because rows arrive over time and the periodic redraw shows a partial list, which should already be in order. It would also mean every caller has to remember to sort, and FindRow-style lookups in between would see an unsorted list.

One ordering point needs care. The control's sorted style probably compares with its own locale-aware routine, and lstrcmpiW is locale-aware too. The order should therefore match closely, but it may not be identical for every character, and that is worth checking. Rows are only kept in order at insertion time. Anything that later edits a first cell would break the order, so code that changes names or removes rows still needs a look, though removal itself keeps the order intact. The file-type records are owned by unique pointers in record->FileTypes, so the lParam stays valid as long as the record does.

A test should fill the lists with entries given in scrambled and mixed-case order and confirm that reading the first column back yields a case-insensitive ascending sequence. It should cover an empty list, duplicates, and insertion at both ends. The end-to-end tool can wait until the two lists together hold the expected row count and the busy state is over, then click a tab and a row by text. That checks that sorted placement still lets FindListRow locate entries.